The "Regler" (controller) window is currently only an empty placeholder shell, and nothing in the main window opens it. The Regler button on the parameter tab should open a real controller window. That window should work on the shared document, show its messages through the program's dialogs, and follow the current UI language of the main window, so users can actually reach the controller settings.

Right now createWindows registers "TRegler_Frm" as a plain WindowShell with the caption "Regler", the same way as the still-unbuilt windows like Inplace or the external I/O ones. The main window's setCompanions only receives the settings, about and trace windows, so TMain_Frm has no handle to the controller window and the Regler_Btn on TabSheet2 has nothing to show. I'll construct a TRegler_Frm with the document, the dialog service and a callback that asks mainWindow_ for uiLanguage(). A callback rather than a copied value, because the language can be switched at runtime through Lan_BtnClick or the menu, and the window must see the current one. I keep a raw QWidget pointer before handing ownership to keep(), just as settingsWindow_ and aboutWindow_ are handled.

setCompanions grows a fourth parameter, and TMain_Frm stores it in controllerWindow_. The button handler shows and raises the window only when that pointer is set, because the companions arrive after the main window is built. The lambda captures this and dereferences mainWindow_ lazily, which is fine while the program object outlives its windows. A test should pin down that clicking Regler_Btn shows the controller window, and that the language the window reports follows a later language switch.